During start-up, background jobs begin before the first window is on screen. They compete with the splash screen's first paint, so the splash shows up late. I want a way to start a background job that holds back until the program's first window has painted, and starts immediately once one has. If nothing ever paints, for example when there is no screen, the job must still start after a short time. The job count and waiting for jobs must keep working as before, so existing callers and tests are unaffected.

Right now TrabajosQt::lanza hands every job to a QThreadPool of two threads straight away, and counts it in pendientes_ so that espera can process events until every delivery has run. That is what a plain asynchronous load wants. The trouble is the splash: a heavy decode that starts before anything is painted takes CPU and disk away from that first paint. I want a sibling entry point, lanzaTrasPrimerPintado, that queues the pair of trabajo and entrega and releases the queue on the first paint. The platform can then offer a "no hurry" load that goes through it.

To see the first paint of any window without touching the window code, I install an application-wide event filter that watches for QEvent::Paint. I don't release the jobs inside the filter, because the paint is still in progress there. Instead the filter posts a zero-delay single shot, and it exchanges its callback so it fires only once. A 500 ms single shot parented to the watcher covers the case where nothing ever paints. sueltaEnEspera guards on pintado_, so whichever trigger comes second does nothing. It removes the filter and moves each queued pair into lanza. Queued jobs have to count in pendientes_ right away, which keeps espera waiting for them. I decrement before calling lanza, because lanza counts each job again. Without a qApp there is nothing to watch, so the job goes straight to lanza. The destructor removes the filter before waiting on the pool. The watcher is a unique_ptr member, so its timer dies with it.

The header needs pintado_, the enEspera_ vector and the vigia_ member. A test should check several things. A job must not run before a window shows. A shown QLabel must release it. A later call must start at once with pendientes equal to 1. With no window at all, espera must still deliver via the timeout.